The length computation always uses a single algorithm, and users cannot pick a different one. The CLI should let users choose between the classic and news methods, defaulting to classic. Invalid or missing values should produce clear usage errors.

Today the parsed options carry a `length` sub-structure with fields such as `index`, but there is no way to say which algorithm computes the length. I want the CLI to accept `--method` in both the separate-value form and the `=` form, like other options. It should fill `options.length.method` with an `abrivo::Method` value, and that field has to exist first. The default when the flag is absent must be `Method::Classic`, so existing invocations behave as before. Values should match exactly in lowercase, so "News" is rejected rather than folded. The error should read "invalid method 'News' (expected classic or news)" so users see the valid choices.

A bare `--method` with no value should use the same "option '--method' needs a value" wording as `--chars`, which probably means going through the shared value-taking path. Tests should pin the default, both spellings, the case-sensitive rejection, and the missing value. The code that consumes `length` probably still needs a look so it actually dispatches on the method.